The output writer lets callers compose a line or object straight into its block: they ask for room, write, then count what they wrote. Nothing checks that a record stays inside the room it asked for, so a room worked out too small silently corrupts output or memory. The 16-byte copies of coordinate fields can also write past the end of the block. I want an overrun caught in every build, with a clear message. The writer should also stop owning the number-formatting caches.

Today Room(bytes) flushes when the block lacks `bytes` and hands back a raw pointer. Callers chain the static Put, PutCoordinate and PutElevation through that pointer, and Commit(end) simply sets used_ from `end`. Nothing compares `end` with the room that was asked for. The block is exactly kBlockSize bytes, yet TCoordinateText::PutAt copies a fixed 16 bytes for short fields. At the tail of a full block, that copy can store beyond the allocation. Room also accepts any size, although the block can never hold more than kBlockSize.

I'll replace the pointer protocol with a reservation object. Reserve(bytes) returns a TRecord that knows its end, and its Put and PutField calls advance its own cursor. Commit checks, in every build, that the cursor stays within the reservation. If it does not, Overrun prints the record's length and the room reserved to stderr, then aborts. I'm not using a debug-only assert, because once a record overruns, the bytes past its room may already be overwritten and the output can't be trusted. I'm not growing the block either: an overrun means the room was computed wrongly, which is a programming error.

The block gets kScratch extra bytes so that fixed-size stores past a record's end stay inside the allocation. A static_assert in the coordinate text ties its 16-byte copy to kScratch. FlushForRoom flushes and caps the room at kBlockSize. The coordinate and elevation caches move out of the writer, so TCoordinateText, the MIF writer and probably other callers have to take a TFieldTexts instead.

Tests should pin down four things:
- A record that fits commits and writes byte-identical output.
- A reservation near the end of a full block flushes first.
- A short coordinate at the block's tail stays within the allocation.
- A deliberately undersized record dies with the stderr message.